When the reader stops answering, or its line drops, the Align Reader window just keeps its last mark and looks as if it still works. It should show that nothing is found, and say in the caption that no reports come from the reader. It should say this once per silence, not on every timed-out wait, and clear when a report arrives again.

Right now, in `AlignCycle::tick`, a wait in AwaitingStart past kStartTimeout, or in Collecting past kReportTimeout, quietly sets CycleState back to Idle. The next tick sends a new request. The form is never told, so the old marker, distance and profile stay on screen. I want both timeouts to go through one helper that goes Idle and, the first time only, returns a new NoReports step. A flag set there and cleared in ReportReady keeps it to once per silence. I also want a `lineLost` entry that shares that flag, so a dropped line and a timeout don't each announce it.

The tricky case is a wait left over from the last showing. If the window reopens while TickCount is already near kStartTimeout, that leftover timeout must not count. So I note when this showing has sent its own request, and `expectReports` resets that and the flag. The form calls it on load. DecodeScan needs the same treatment. A test should pin down four things: a stale timeout gives None, the first real timeout gives exactly one NoReports, there is no second one before a report, and `lineLost` is true again only after a report clears the flag.